Writing out each batch's k-nearest-neighbour rows in the AVX-512 path still happens one entry at a time, with a scalar std::sqrt and an index cast per entry. For large k this output step is a needless scalar tail. It should be vectorized, giving bit-identical results for both 32-bit and 64-bit index tables.

Today BlockRows::write loops over r_ entries per query, taking std::sqrt of the squared distance and casting the uint64 row to Index. Both self_query_rows and cross_query_rows call it once per query, with the destination row coming from tree.row_at or batches.order. BlockRows stores rows in 64-byte-aligned Row structs, so dist(q) and rows(q) can be read with aligned 512-bit loads, eight at a time. _mm512_sqrt_pd rounds correctly, just as std::sqrt does, so distances stay bit-identical. I'll put a write_rows template in the avx512 namespace and remove write from BlockRows. Callers branch on is_block_rows and pass a lambda that maps q to its output row, and other Rows types keep their own write.

The tail needs care. When r isn't a multiple of 8, stores are masked with real_lanes(r, i). The aligned loads read the padding entries, which the buffer should cover, but that still needs confirming. For a 32-bit Index I narrow with cvtepi64_storeu_epi32, which is exact only while row numbers fit. Tests should cover r values that are not multiples of 8 with both index widths, check that no writes spill past the row, and compare against the scalar results.